The folder view has no way to reach a copy window. Copy items stay hidden and nothing can be copied from it. It needs to prepare a copy from one pane, add file jobs with their byte totals, run the copy, and close a still-open copy window when the main window closes.

The services interface the folder view talks through covers folder-window operations such as SetFolderRunState, FolderWindowVisible and CloseFolderWindow. It has nothing for copying. The copy engine has a Prepare and an Execute(sourceSide, destRoot) and keeps total bytes. The UI side has no path to drive them. I am adding virtuals with harmless defaults, following the pattern of the folder-window calls. A build without a copy window then reports CopyWindowExists as false, and the menu can hide the copy items instead of failing. CopyPrepare takes the source pane, 1 or 2, and 0 empties the job list. This probably matches the engine's Prepare(0) after a run. The total and replaced byte counts get getter/setter pairs. CopyAddJob carries the source folder and name, size, row, and destination name and folder. CopyExecute blocks until the copy window closes.

The concrete services class overrides all of these and holds the copy window in a QPointer, so a window that is already gone is not touched. TF_Main::FormClose calls CloseCopyWindow right after hide(). A test should check two things. With the default services, CopyWindowExists is false and the copy calls do nothing. Closing the main window during an open copy closes that window too.